Controls and code that ask a dialog for its font with WM_GETFONT get nothing back, because the underlying window core's dialog class does not answer that message. A dialog should remember the font it is given, typically the one from its template, and return it when asked. This lets children and callers lay out text consistently.

Today CDialog::OnWndMsg handles DM_GETDEFID and DM_SETDEFID itself. WM_SETFONT and WM_GETFONT get no answer from the dialog class of the window core, so a query returns no font even after the builder has sent the template's font. The fix is for CDialog to keep the handle itself. I am adding an HFONT m_hFont member next to m_nDefID and answering both messages in OnWndMsg, the same way the default-button ID is kept. On WM_SETFONT I store wParam, call Invalidate() when LOWORD(lParam) asks for a redraw, and set the result to 0. On WM_GETFONT I return the stored handle.

The dialog does not own the font, so it must not delete it. Before the first WM_SETFONT, WM_GETFONT returns null. I am also noting this behaviour in the class's header comment. A test should create a dialog from a template that names a font and check that WM_GETFONT returns the handle set at build time. It should also check that a later WM_SETFONT replaces that handle.